The standalone screensaver can be slow to come up, and nothing tells us where the start-up time goes. Between launch and the first frame it locates and extracts the package, reads the project and decodes pictures, creates sound players, fits the scene, starts the engine and sets up music. We want each of these stages timed and recorded, so slow start-ups can be diagnosed instead of guessed at.

Today FormShow runs the whole start-up in one go. It seeds the random generator, creates the sound effect and project objects, and calls PrepareScene. It optionally resizes the project to the host's client area, sets the speed and hands the project to FEngine before starting it. It then drops the full-size mask and sets up music and sounds. The first frame only appears later, when AppIdle calls RenderFrame. None of these steps leaves a trace. I plan to use a small shared stage logger, StageMark with a label, in a new base unit, and call it at the end of each stage. Wrapping each step in its own timing code would make the start-up flow harder to read, and a single start-to-end timer would not say which stage is slow. PrepareScene lives in another unit, so it gets its own marks after package extraction and after the project load. That keeps the labels next to the work they describe.

The first-frame mark needs care. AppIdle runs on every idle tick, so I guard it with FEngine->FrameNumber() == 1. That check relies on the frame counter being 1 right after the first RenderFrame, which I still need to confirm in the engine. The music mark sits after the sound block whether or not sounds were set up. It comes before the FTag check, because a close can already have run by then. A test should confirm that the marks appear in order, that each appears once, and that no mark fires on later frames.